The practice main window's header currently lives under the practice tree, yet it belongs with the main window. It should live under mainwindow instead, and every file that includes it should follow, so the project builds and the layout stays coherent.

This test file includes PracticeMainWindow.h through its path under the practice tree. The header and its source are moving to sit under mainwindow, next to the rest of the main window code. Once they move, the old include path stops resolving and this file fails to compile. Its other includes stay as they are. I am also reordering the include block to be alphabetical by path. That puts the new mainwindow path right after AttachmentPanel.h. It also moves ReceivingFixture.h from the top of the block down among the paths beginning with R, which matches how the neighbouring files sort their includes.

Every other includer has to change the same way. That covers the application entry file and the moved practice-commands test. The moved source also picks up Globals from common/misc and sorts its own includes. I should still search the whole project for any leftover practice/mainwindow path and check the build file lists the moved sources at their new location. No behaviour changes here, so nothing new needs testing. The existing receiving tests should simply build and pass as before.